Saving a formula file already avoids leaving a half-written file by writing a temporary beside it and renaming it over the target. But that logic lives only in the formula save, and it has gaps. It keeps the mode but not the owner and group. It breaks hard links. It fails outright when the folder refuses new files even though the file itself is writable. It reports an I/O error on the rename as "File access denied". I want replacement saving to be part of the text-file facility, so every save gets it with the same error codes and messages.

Today `WriteFormulaFile` handles replacement itself, around a helper `writeLines` that runs bind, open-for-writing, write and close through the text-file calls. It first refuses names over `TextFile::kMaxNameLength`. It writes devices in place and follows a symbolic link with `realpath`. It picks a hidden `.~frm<pid>_<n>.tmp` name in the same folder, copies the old mode with `chmod`, reopens the temporary to `fsync` it, and calls `std::rename`. In a catch-all it removes the temporary. That is a second file-system layer next to the text-file facility, and the two have already drifted apart.

The drift shows in the errors. `renameErrorCode` repeats the facility's errno mapping but less carefully. `ENOENT` always becomes 2, with no check whether the parent folder exists, and anything unmapped passes through as the raw errno. EIO is 5, so a device error reads as "File access denied". The facility's own mapping has the same weakness, so the fix belongs there. I'll give EIO its own code, 1117, and expose the mapping as `TextResultOfErrno` so that reads, writes and the final rename all report the same way.

I'm moving replacement into the facility as a third way to open, `OpenTextForSaving`, rather than patching the formula code. There are three reasons. First, the decision about whether replacing is possible is really about the file: it can be a device, a regular file with several links (replacing it would cut the other names loose), a file in a folder that won't take a new file, or a file whose owner and group a new file could not keep. In all of those cases the save should fall back to writing in place, not fail. Second, `CloseTextFile` is the natural point to flush and rename. Third, `ReleaseHandle` is already where an abandoned file is cleaned up, so it can also unlink the temporary. A save that raises partway through then leaves the original untouched with no try/catch in the caller. The record gains `temporaryName`, `replacedName` and `finalPermissions`. The temporary stays at 0600 until it is written, and only then takes the final mode.

`WriteFormulaFile` then shrinks to the plain sequence: bind, open for saving, write both lines, close, with a check after each step. The helper, `replacedPath`, `temporaryPath`, `flushToDisk` and the errno-related includes all go. The separate length check also goes, because the temporary's name is no longer what gets opened: the bound name is validated by the open itself, and the open should refuse exactly what opening for writing refuses.

In the facility, `WriteBuffer` has to report failure so that close can decline to rename a temporary whose write failed. It also has to keep emptying the buffer on failure so a full disk cannot make later writes spin. The unreadable-file test probably needs to run as an ordinary user, because permissions don't bind root, and it moves to a helper for that. I still need to check the other callers of the facility for any that should switch to saving.

Tests should cover a symbolic link that stays a link with its target replaced, and a file with two links that is written in place and keeps both names. They should cover owner, group and mode carried over, and a read-only folder with a writable file that falls back to in-place writing. An abandoned save, released before close, must leave the original unchanged and no temporary behind, and must leak no descriptors. A failure injected before close must give the right code. Finally, EIO, EDQUOT and EROFS should read "I/O error 1117", "Disk full" and "File access denied".